Once a class has names in its roster, the name-book import command is greyed out, so a teacher cannot add students to empty attendance numbers from a table. The import should stay available and fill only the empty numbers, and the menu should make clear that it does so.

Today the test that imports names checks that mnuEditNameBook is disabled afterwards, and the other roster tests check the same. With names present, the command is locked until the roster is emptied. The reason is probably that a second import would overwrite existing students. What the teacher needs instead is for the import to touch only the unused numbers. I keep the command enabled and have the importer plan rows against the current book. A known name keeps its own number. Duplicate or out-of-range numbers are refused, and rows without a name are skipped. I judge this better than leaving the menu disabled and forcing a reset first.

In applyCommands I set a tooltip and status tip from kNameBookFillsGaps when the class is enrolled, and otherwise fall back to the plain text for the tooltip and leave the status tip empty. The tests should assert that the menu stays enabled after an import and after a class edit. They should also check that the status tip carries the gap-filling message. Whether the enabling rule itself in commands_ changes still needs a look.